The headless test host wrongly reports a loop as stuck after time a test deliberately lets pass. If a test idles for hours while a timer polls, or makes a long blocking call, and then waits briefly with nothing scheduled, the short wait is flagged as a stuck loop. Forms then get hidden or unloaded, and the test fails. Only time a loop itself spends with nothing scheduled should count toward the stuck limit. Separately, a start form whose Load loads a main form that unloads both should end the program at once, and this needs a test.

The headless host treats any loop other than Idle as stuck once it runs kStuckMs of virtual time (an hour) with no action scheduled. It then reports the loop and hides the modal form, or unloads every form outside modal loops. The clock for this runs from the last scheduled action, last_action_ms_. Idle runs the app loop until a deadline with idling_ set, but it leaves last_action_ms_ alone. Busy just advances now_. So after ui.Idle(2 * 3600), or ui.Busy(2 * 3600), the gap between now_ and last_action_ms_ already exceeds the limit. The next app.Wait(1) with the timer disabled is then counted as stuck, even though the loop has barely run.

The simplest fix is to treat the end of Idle and the end of Busy as a fresh starting point. Each should raise last_action_ms_ to at least now_, and it must be max rather than plain assignment so a later scheduled action is never moved backward. I prefer this to exempting Wait or stretching kStuckMs. Those would weaken detection for loops that really are stuck. My fix only discounts time the test explicitly chose to spend. The comment on kStuckMs needs rewording so it says where the count starts.

The new test shows the main form, turns on capture, idles two hours and clears the log. It then disables the timer, waits a second, runs Busy for two hours and waits again. It expects no captured report and main still loaded. I also want a test for a start form whose Load loads main, where main's Load shows itself and then unloads both. The start form's Load must still work with its own TextBox. Afterwards no form is loaded or visible, and app.Run() returns with no timer tick and the clock still at zero. Whether that already holds still needs a look.